The benchmark's comment above RawCreate and its printed header both justify Kelvo's whole-table duplicate check by saying "the spec asks" for it. Readers cannot check what that means. The text should describe the check as something Kelvo does after every creation, with no appeal to an unnamed spec.

The comment above RawCreate explains what the raw engine's limit does. It writes each participant once and finds duplicates among the new rows in memory. It then says that "the spec has Kelvo look for" duplicates over the whole JoinExam table, and that this is the difference. The printf in main repeats the idea, ending with "as the spec asks". Citing a spec points to nothing the reader can follow. The sentence should just state Kelvo's behaviour: it looks over the whole table after every creation and removes the duplicates it finds. The grammar also has to change from "has Kelvo look… and remove" to "Kelvo looks… and removes".

This is wording only. The timing logic, the bench::Rounds(kRuns) argument and the format specifiers stay as they are. I keep the printed header on one line with the same %d placeholder so output parsing does not shift. Other files may cite the spec in the same way and probably need the same look. Nothing behavioural needs a test.